When a cell's bounding box grows, its parents are not brought up to date. This can happen when polygons are loaded into it with LoadPoly, when layers are saved into it, when a temp DB is copied into it, or when an instance is added. The cells that place it keep stale boxes and stale reference boxes, so the library's hierarchy no longer covers its own contents until some later repair happens to rebuild it. Every path that grows a cell should leave all its ancestors covering it. This should happen at once, consistently, and without a full reload of the library.

Today LoadPoly resolves the target cell with FindCell, or falls back to the first root, and holds only a Cell pointer. It calls AddPolygons and, when that returns 2 (the box grew), calls MarkInfoChanged. Nothing tells the parents. The repair walk has its own GrowParentBoxes, which loads every cell's references, rebuilds the hierarchy, sorts it and refreshes all reference boxes. That is heavy, lives in one file, and the edit paths never call it. I plan to move the cover-the-parents step into a shared parent_boxes header. RefreshReferenceBoxes will then use a per-cell CoverPlacedChildren, and a CoverGrownCell(lib, id) will push growth upward from a single cell.

CoverGrownCell needs a cell index, not a pointer. So LoadPoly should resolve an id first: CellId(cname) when a name is given, otherwise the front root or -1. It then bounds-checks that id against lib.cells before taking the pointer. The "Cell adjusted" message still prints only when no name was given and a cell was found. The result of AddPolygons goes into a local flag. Once refused rings are reported, the cell is marked changed and the layer is stored, I call MarkInfoChanged and then CoverGrownCell. Doing it last means the cell's own state is settled before its parents read its box. CopyTempDB needs the same id lookup. SaveLayerToDB and AddInstance also need to compare boxes before and after and cover the cell when it grew. In AddInstance, the flag and change marks move inside the try block.

A test should load polygons outside a leaf's current box into a child cell. It should then check that every ancestor's box and its reference boxes contain the new extent. It should also check that a load which does not grow the box leaves the parents untouched.